Two tests open the Help window from the main window's menu and read its text through the same block of scheduling and lookup code, pasted twice with small differences. The copies can drift apart, and the language test closes the window directly instead of leaving it the way a user would, so it never notices when that way of leaving stops working. The tests should read the Help text one shared way. Every reading should leave the window by a key press and fail visibly if the window stays open.

The About test loops over keys. For each key it schedules a zero-delay QTimer callback that fetches the active modal widget, reads the plain text of the QTextBrowser named "helpText", and clicks the key on the focused widget, and then triggers "helpAction" on the owner so the modal dialog runs and the callback fires. If the dialog is still visible after the click, the callback closes it and puts "stayed open" in the captured text, so the content checks fail. The language test copies this block but only reads the text and calls dialog->close(). It proves nothing about leaving the window, and its copy can quietly diverge from the first.

I'll move the block into a function in the anonymous namespace at the top of the file. It takes the MainWindow and a Qt::Key defaulting to Qt::Key_Escape and returns the captured text. The About test passes its loop key; the language test uses the default. A fixture or a shared lambda inside one test would not serve both tests. A plain free function fits beside the file's other helpers. The lambda captures `help` by reference, which is fine: trigger() runs the modal loop before the function returns, so the timer fires while `help` still exists.

The default key does change the language test: it now presses Escape, and a window that ignores it turns the result into "stayed open", which fails the German-text check. That is the point, but Escape closing the dialog now also affects that test's result. The helper still assumes a modal widget is active when the timer fires and that it has a focus widget. If either is missing the pointer is null and the test crashes instead of failing cleanly. I'll accept that, as the old copies did.

The tests should keep asserting the same content for each key, and the absence of man-page headings. In the German case, the text must come back read before the window is closed by Escape rather than closed by the test.